The metering log code only produces finished CSV text: a header line and rows whose values are already rounded and formatted as strings. Other parts of the program, such as a chart or table that wants to show the logged quantities, have no way to get a column's list of names or its numeric value for a block without parsing the text back. Callers need the column names after "Time" in file order, the unrounded number each column would log for a block, and the temperature in degrees Celsius. The existing header and row output must stay byte-for-byte the same.

Today ColumnText does two jobs at once. It switches on the column kind, scales the register to a physical value using the pt and ct ratios, and formats it with a fixed number of decimals. It gives 1 for volts, 3 for amps and power factor, 0 for power, 2 for hertz, 1 for percent and energy. The load letter gets special handling that quotes it and replaces non-printable text with the register in hex. MeteringCsvHeader builds its names inline behind "Time". MeteringCsvRow converts the temperature register inline as a signed value over ten. None of the numeric values are reachable before they become strings, so any consumer that wants numbers has to duplicate the scaling or parse the CSV.

I'll split the scaling from the formatting. ColumnNumber returns the double for every numeric kind. Energy is the signed 32-bit combination of two registers divided by ten. For Load it falls through to NaN, since a letter has no number. Decimals maps the kind to the precision the text already uses. ColumnText then handles Load as before and otherwise returns Number(ColumnNumber(...), Decimals(kind)), so the CSV text cannot drift from the numbers.

One alternative is to expose ColumnText and have callers parse the strings. That loses precision and needs text handling for Load. Another is to copy the switch into the caller's code, which would let the two diverge. Doing the split in this file keeps one source of truth.

The public additions follow from that. MeteringCsvColumns returns the names after "Time", with "Temp (degC)" last, and MeteringCsvHeader is rebuilt from it so the two cannot disagree. MeteringCsvNumber takes a column index into that list. It returns NaN when the index is negative or past kColumns, or when the block holds fewer than MeteringBlockCount registers. The block-size check matters because Energy reads offset + 1. The temperature index is exactly the size of kColumns, so it lands in the NaN branch, and TemperatureCelsius covers it instead. MeteringCsvRow uses TemperatureCelsius too, so the logged temperature and the exposed one share one conversion. The header comment documents that the temperature comes from register 0x518 and that the block has 54 registers.

Edge cases to keep in mind: power factor and temperature are signed 16-bit, energy is signed 32-bit, and those casts must survive the move unchanged. The Decimals default of 1 covers Volt, Percent and Energy, and it also covers Load, though Load never reaches it. Callers that chart these values will probably need to skip NaN entries. I should check who else might want the column list, but nothing else in this file has to change.

Tests should pin down three things. First, MeteringCsvHeader and MeteringCsvRow output stays identical for a sample block, including negative energy, negative power factor, negative temperature and a control-character load byte. Second, MeteringCsvNumber matches the parsed CSV field within each column's rounding, returns NaN for the load column, for the temperature index, for -1, and for a short block. Third, MeteringCsvColumns has one entry fewer than the header's comma-separated fields and ends with "Temp (degC)".